Resetting the shared decoder record, or restarting and stopping playback, destroys and re-creates the packet and PCM queues. Meanwhile the main thread's subtitle read may be inside a queue operation on them. The queues should stay usable for the whole life of the record, with only their contents cleared on reset, start and stop.

Today TPcmEntryQueue has a copy constructor that locks the other queue's mutex and copies only num and size. Its copy assignment calls pcm_queue_destroy on itself, takes such a snapshot, copies the counts and clears abort_request. That destroy drops the queue's mutex, so any thread still holding a pointer to the queue is left racing a re-created or missing lock. PacketQueue has the same shape. Thread_Video_Start also destroys and re-inits the queues, and Thread_Video_Stop destroys them. Keeping the snapshot copy and just guarding it better would still swap the mutex underneath a reader. So the queue should keep one mutex from init to destroy.

I'll delete the copy constructor and make assignment flush this queue only: it ignores the source and leaves the mutex in place. That way a reset of the record, assigning from a fresh one, empties the queues without touching their locks. Self-assignment stays a no-op. Start and stop switch to flushing as well. The test should check that after reset the queues are empty, that the mutex pointers are unchanged, that the fields are zeroed and that Sync_Value_Lock is free.